Some poses hinge on a detail that no single camera angle shows, such as hands bound behind the back or a foot hooked behind a calf. A pose file has no way to ask for a second, magnified view of that spot, so the picture leaves it ambiguous. Pose authors want to request one round inset in a corner of the picture, with its own camera angle, centred on a named body point or midway between two, and drawn at a chosen magnification and size. Bad requests should fail with a clear message that gives the file and line.

The parser in parsePoseText reads key/value lines. It handles keys like `contact` and `flags` and throws PoseError messages prefixed with `where`. It knows nothing of insets, so I need a new `detail` key that fills a Detail struct on Pose. The renderer will read that struct to draw the inset. Rather than inline a long branch, I'll put the validation in a helper in an anonymous namespace and call it from the key dispatch with the 1-based line number `n + 1`. The line also serves as the "present" marker, because zero means no inset. That lets me reject a second `detail:` line by checking `pose.detail.line`.

The syntax is AZIMUTH ELEVATION POINT ZOOM CORNER with an optional SIZE, so it takes 5 or 6 words. I'll parse the numbers through the existing `numbers` helper so that a non-number gives the usual "'x' is not a number" message. Elevation is limited to -5..45 degrees. Zoom is limited to 1.5..4, because below that the inset only repeats the picture and above it shows a patch with no context. Corner must be tl, tr, bl or br. Size stays within 0.25..0.45 of the frame and defaults to the struct's 0.36. The point field splits on '+' into one or two names. Each name is either a trunk point (pelvis, waist, neckbase, headbase, head) or a sided joint with an `.l`/`.r` suffix. A bare `elbow` or a `knee.x` must fail, and so must three points.

Whether the inset covers the figure can only be checked at render time against projected capsules, so that check belongs in the renderer, not here. Tests should cover each accepted form: one point, two points with their own size, and a trunk point. They should also cover each failure, and check that the error message starts with "t.pose:" and the offending line. Finally, a pose with no detail line should keep `detail.line` at 0.